The test helpers that start camexpert always hand its standard error over as a pipe. That means no test can see how the program behaves when a person runs it in a terminal. Some of its behaviour probably depends on whether stderr is a terminal, such as how the watch command reports driver problems while it keeps running. Those paths can't be exercised today. Tests need a way to run camexpert, either to completion or as a live process, with stderr attached to a terminal. Existing tests must keep the pipe without changing a line.

Today spawn creates two plain pipes with makePipe. It starts camexpert with stdin from /dev/null and the write ends as stdout and stderr, and the test reads the other ends. runCamexpert and the RunningCamexpert constructor only take the arguments (and, for runCamexpert, a time limit), so the caller has no say over what stderr is. A program that checks isatty on fd 2 will always see a non-terminal under test, and its terminal-only output goes untested.

I want the caller to choose, so I'll add a small enum, ErrorOutput, with Pipe and Terminal. It goes as a defaulted trailing parameter on runCamexpert and on the RunningCamexpert constructor, defaulting to Pipe, so every current call site compiles and behaves as before. The value is passed down to spawn. When Terminal is asked for, spawn fills errPipe from a pseudo-terminal instead of a pipe: the master is index 0 for the test to read, and the slave is index 1 for the child. It is shaped like makePipe's array so the file actions and reading code after it can stay as they are. A pty only for stderr is enough; stdout stays a pipe so output assertions are unchanged.

For the pty I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, then call grantpt and unlockpt. I open the slave by ptsname with O_NOCTTY so the test process doesn't acquire a controlling terminal. Any failure throws a runtime_error carrying strerror(errno), in the same style as the rest of the setup. One thing I still need to check: makePipe marks its read end close-on-exec, but I'm not sure what it and the spawn file actions do with the write end in the parent afterwards. The slave should be treated exactly like a pipe's write end there. If the parent kept the slave open, or it leaked into the child, the master would never see end of input. A related edge: reading the master after the child exits can report EIO rather than EOF on Linux, so the reading code probably needs to treat that as the end.

A test should run a command that writes to stderr with ErrorOutput::Terminal and assert on the terminal-specific wording or behaviour. It should also check that the pty's translation of "\n" to "\r\n" is accounted for in the comparison. The existing tests, left on Pipe, guard that the default path is untouched.